Taking a snapshot of the sheet's line availability in takeSheet runs on every sheet change, and the present gathering of marks into a bit set is slower than it needs to be. It should stay cheap per change and produce the same availability bits.

Today takeSheet packs each line's available flag into a two-element array of 64-bit words, indexing words[i / 64] and shifting by i % 64, then builds the std::bitset<MaxLines> from the two words. Because the destination is an indexed array, every mark is a read-modify-write through memory, and each write waits on the one before it. With up to 99 lines on every change of the sheet, that chain of stores is the cost. The static_assert that MaxLines is at most 128 guarantees two words are enough.

I'll keep two plain local words, low and high, so the compiler can hold them in registers. I'll split the loop at 64 so neither half needs a divide or modulo: the first covers i below std::min(count, 64), the second runs from 64 to count and shifts by i - 64. When count is at most 64, the second loop doesn't run and high stays zero. Shifts stay below 64, so none is undefined. A test should pin down identical bits for counts of 0, 63, 64, 65 and MaxLines, including the flag at index 64.